Importing a JSON file that the diary's own export wrote is refused whenever a day holds two or more rows, because the reader rejects a day given twice. The export and import must round-trip such a diary. Import should also refuse a day's text that is too large to be sensible to read.

Right now DiaryFromJson tracks each day in a hash. When a day comes again it throws "entry N: day is already given by entry M". The header comment promises that too. But DiaryAsJson writes one entry per row, so a diary with two rows for a day exports a file that its own import rejects. I drop the duplicate check in the reader and return entries in the file's order, repeats included. Deciding what a repeated day means belongs to the import command: add the rows to a diary that lacks the day, pass them by when the texts match, refuse otherwise. Doing that there keeps the parser simple. The usage text and the header comment both need rewording.

While I'm there, I cap each text at kMostDayTextBytes, which is 10 MiB. The count is of UTF-8 bytes, since that is how the diary stores the text, and the constant goes in the header so tests can use it. The check sits in EntryOf after the surrogate check, so the error gets the same "entry N: day:" prefix. Tests should pin down a day given twice coming back in order and the exact boundary. A text of exactly the limit built from three-byte Japanese characters plus one ASCII byte must pass. One more byte must fail, with the byte count in the message. The old duplicate-fault case has to go.